Tests write straight into a loaded skin document's lists and tree: the objects, colours, rectangles and structure tree. Anything that holds a document can change those rows without going through the editors or replacement tools. We want to tighten how the document may be changed. Tests still need to fake a user's hand edit, such as an emptied cell, a replaced GIF or an edited tree node, and those edits should be plainly marked as test-only. Save, export, safe-save and the window views must behave exactly as they do today.

Today the save tests, including the local `replace` helper that mimics the replacement tools, reach into `SkinDocument` and call `setCell`, `setState`, `setEdited` and `setText` on `doc.L_Values`, `doc.L_RGBA`, `doc.L_Dim` and `doc.T_Strutt`. The same pattern appears in the export, safe-save, document-cycle and window tests. Those members are probably public and mutable, and that is why any caller can bypass the editors. I want writes to have one clear place that says "this is a hand edit done by a test". Reads such as `doc.L_RGBA.findId`, `doc.L_Dim.findId` and `doc.objectFacts().shownPath(doc.L_Values, 0)` can stay as they are.

I considered adding a friend declaration for each test, but that scales badly across many test files. I also considered giving the production document public setters, but that keeps the same hole under another name. A single test-support accessor is better. It lives in `corvela::test` and returns named handles (`objects`, `colours`, `rects`, `tree`), so each test edit reads as deliberate. The names describe content rather than repeating the UI widget names. The accessor has to hand back the real lists and not copies, or the views and the saver would never see the edits. I call it once per statement instead of caching it, which keeps each line self-contained and costs nothing if it only returns references.

The semantics of each edit have to survive unchanged. In the save test a cell is set to "99" and then back to "", and the line must still not be rewritten. In the cycle test a tree node is changed without `setEdited`, and it must still not be taken over. Edits wrapped in `doc.perform("passo", ...)` stay inside the step so that the problem and comparison checks still run. The window, document-cycle and loading test files include the new header explicitly; the export and safe-save test files do not add it. This file needs a look to confirm that it already has access to the header, either directly or through `corvela::test::SkinFolder`'s header.

No new assertions are needed. The existing expectations already pin the behaviour: the rewritten skin lines, backups, archive contents, the refused oversized save, the re-sorted object view, the blue and bold edited markers, and the row counts after append and clear. If any of them shifts, the accessor is not returning the document's live data.